When a section fails during an install run, the install page ends with the usual finished buttons and gives the user no readable account of what went wrong. The only trace is the raw error text on stderr and in the error log, such as a curl message about a 404. After a run in which sections failed, the page should say plainly which sections were not installed, which file failed and why, that the next run resumes where this one stopped, and where the error log is. After a clean run it should say nothing.

Today a failed section leaves only the technical record. The details, such as "missing.txt: The requested URL returned error: 404", go to stderr and the error log, and the page itself ends looking much like a successful run. A user who never opens Installer/installer_error.log.txt cannot tell that anything was skipped or what to do about it. I want the page to translate each failure into plain words, for example "the server did not send it (404)". The error log keeps the detailed text.

I will put the summary in a label on the install page's panel, found by the object name "failures" and shown only when there is something to report. I am not writing it into the console TextArea, because the run tests compare that text exactly against runText. The status log is probably saved from the same text, so a summary there would change what both the log and those tests expect. A modal box is also wrong, since it would block the end of the run. In the test fixture, a small failures() helper returns the label's text when the label is visible to the panel and an empty string otherwise. checkRun can then assert that clean runs report nothing.

The wording needs care. For a single failure it reads "One section was not installed:", followed by a bullet line with the section name, an em dash, the file and the plain reason. Closing sentences then say the next run takes up where this one stopped and name the error log by its path. The plural form is not pinned down by this test and probably needs its own phrasing. Turning an HTTP status into words means classifying the download error rather than echoing the curl message.

The new test publishes a list where section A points at a file the server lacks and section B has nothing that can fail. It selects both, installs and finishes. It then checks that the buttons reach the finished state, that the summary is exactly the expected text, and that the captured stderr still holds the original 404 detail. Separately, I am rewriting runText's concatenation as chained appends. That produces the same string without building temporaries.